When a scenery object is present as both its .bgl and its .bg_ file, applying leaves both untouched but says nothing about it. The user never learns why the object did not switch. It should be reported as a failure, in English and German, telling the user to remove one of the two files. The command should then end with a failure status.

Today ProcessFile sees that both the wanted and the other name exist and sets outcome.Action to raBothForms. That is the right call, because a rename would replace the other entry, and any entry of the other name counts: a dangling link, a pipe, a folder. But FFailures gets nothing, so the user sees success even though the object did not switch. I still want to refuse the rename, not pick a winner. Deleting either file would guess which one the user means to keep. So I keep raBothForms and also append a failure with a new cause, rcBothForms, under Relative(other), since that is the name the rename would have moved. The reason text in both languages belongs with the other causes in RenameFailureReason.

Tests need updating. processFile should expect exactly one failure with cause rcBothForms when both files exist and none otherwise. The switchesOnlyWhatIsSafe rows with odd entries (dangling link, folder link, pipe, folder) should expect the message on the other name's path. The form tests should cover both languages. The command-line dry-run test changes too: car_a there exists in both forms, so the real run now probably exits with status 1.